When the companion's window is set to open maximized, the placement preview in the settings currently reports no problem at all. That holds even when the stored normal position would leave the title bar off every screen. For example, the window may be far off to one side or with its top well above the screen. Once the user restores such a window, they cannot grab the title to move it. The preview's note should warn about this case with a separate message. A minimized position should still be reported as it is now, and a plain non-maximized window should keep its existing warning.

Right now `LandWindow` handles a maximized window separately. It sets `Maximized` and `TitleReachable = !Screens.empty()`, picks the screen nearest the rectangle's centre, and returns early. It never looks at whether the stored rectangle's title strip touches a screen. Only the normal branch builds the strip: the rectangle's top, clipped to `TitleStripHeight`. It tests that strip inside the area loop. So `NoteFor` sees a reachable title for any maximized window on a non-empty screen set and returns `None`, even for a window at 0,-500.

I plan to move the strip test into a small helper in the anonymous namespace, `TitleOnScreen`. It returns true if any screen's geometry intersects the strip. `WindowLanding` gets a new field, `RestoredTitleReachable`. The maximized branch fills it from the helper. The normal branch sets both `TitleReachable` and `RestoredTitleReachable` from the same call. For a normal window the two are the same thing, and I don't want two copies of the strip logic that could drift apart. The loop then only tracks area and the best screen. `TitleReachable` for a maximized window stays as it is, because the maximized window itself is reachable.

In `NoteFor`, the minimized-position check stays first, so -32000 still gives `MinimizedPosition` even when the window is maximized. Next comes `TitleOffScreen`, then the new `RestoredTitleOffScreen`. Order matters: a normal window with its title off-screen fails both flags and must keep `TitleOffScreen`. The new note needs its own enum value. The description and note text in the preview also need updating, probably so the maximized description mentions what happens after restoring.

Tests should pin down several cases. A maximized window far away or above the screen gets `RestoredTitleOffScreen`. A maximized window with just one row of its strip on screen (top at -29) gets no note. A normal window above the screen keeps `TitleOffScreen`, with `RestoredTitleReachable` false. A maximized window above the screen keeps `TitleReachable` true. The minimized sentinel still wins. The existing landing table entries for maximized windows far off or above the screen change their expected note to match.